The geometry, label-placement and painting sources each keep their own copies of Pi, a unit-vector helper and a few paper sizes (name, body text, symbol, arrow and label-gap sizes in mm). The copies have begun to differ, for example in what a zero vector maps to. The diagram and the operating-point drawing should take these from one shared place, so a size or helper stays the same everywhere when it changes.

In this geometry file Pi is a local alias of std::numbers::pi, and there is a private Unit that returns (0,0) for a zero-length vector. The label placer's copy returns (1,0) instead, and the painter and operating-point files have copies of their own. I will pull them from the shared drawing-constants header and drop the local Pi and Unit. Callers whose fallback differs then say it at the call site, as LabelPlacer now does with Unit(direction, QPointF(1, 0)). The existing callers of Unit in this file need checking: I need to confirm what the shared Unit returns when no fallback is passed, so their zero-vector behaviour stays (0,0).

The operating-point drawing now goes through shared primitives rather than the Scene. It still needs a point on a circle from a bare centre and radius, so I am adding an OnCircle overload taking centre, radius and angle, declared in the header. The Scene version will forward to it. A test should pin OnCircle at 0 and π/2 for both overloads, and check that Unit's zero-vector result is unchanged for each caller.